Settings files saved as UTF-16 without a byte-order mark are read today as Windows-1252 bytes. Their interleaved zero bytes break every name and value, so the program finds none of its keys and falls back to defaults. Some editors and tools write UTF-16 this way. Such files should be recognised, their values should reach the program in Windows-1252 like those of any other file, and a write should put them back in the same UTF-16 byte order, still without a mark, so the file is not mangled.

At present Decode checks only for a byte-order mark. With no mark it takes the bytes as they are and sets the form to Plain. Encode, for either UTF-16 form, always starts the output with kUtf16BEMark or kUtf16LEMark. An unmarked UTF-16 file is therefore never detected. Even if it were given a UTF-16 form, a write would add a mark the file never had.

Real text never contains a zero byte, but UTF-16 produces one for every ASCII character: at odd offsets in little-endian and at even offsets in big-endian. So I count zeros at even and odd positions and pick the side with more. If there are no zeros at all, or the counts are equal, I can't tell, and the file stays Plain. This is cheaper and less brittle than a full validity check on the file as UTF-16.

The detection only runs in Decode's fallback branch, after the mark checks. Detected files go through Utf16ToUtf8 on the whole byte string. As with marked files, a trailing odd byte is kept in tail. DecodedText needs a marked flag. It defaults to true so the existing paths keep writing marks, and the unmarked path sets it to false. Encode then writes an empty prefix when marked is false. The header comment should also say how unmarked UTF-16 is recognised and that it is written back without a mark.

Tests should read a key from unmarked UTF-16 in both byte orders, including a non-ASCII character such as ², which should come back as a Windows-1252 byte. Ideally a test also checks that a write keeps the file unmarked and in the same byte order.